Each Qt benchmark program repeats the same startup and shutdown boilerplate in its own main. That boilerplate covers Google Benchmark initialisation, rejecting unrecognised arguments, forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, and shutting the benchmark library down. The copies can drift apart. I want one shared place for this setup, so every benchmark starts and ends the same way and the mains keep only their own specific work.

Today the breakdown benchmark's main does everything inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It sets QT_QPA_PLATFORM to offscreen if the variable is not set, then constructs a QApplication. After that it prints its aims line, runs the benchmarks, calls Shutdown and returns 0. The history benchmark repeats the same sequence around its temp-folder setup. I'm moving this into a shared helper, nk::runQtBenchmarks in a qt_benchmark_main header. It takes argc, argv and a callable for the part that needs a live QApplication.

Passing a callable keeps the ordering right. The QApplication must exist before the aims line and RunSpecifiedBenchmarks, and Shutdown must come after them. A plain init function plus a separate shutdown function would leave every caller to sequence those steps correctly again. The helper returns an exit code, so the early return of 1 on bad arguments still works. The history main needs this most: it keeps the code, still does its cleanup, and then returns that code. Its cleanup, resetting the current path and removing the folder, stays outside the callable. That probably means it also runs when argument parsing fails, which is harmless. A check should confirm that unknown flags still exit with 1, and that a run without QT_QPA_PLATFORM still comes up offscreen.